The sound-effects interface asks callers to pass bare sound numbers along with three flags that nothing uses meaningfully. Every window has to know that number 4 is the confirmation beep. Callers should be able to request a named cue instead. That keeps numbering mistakes out of the game code and makes the test fakes simpler.

Today SoundEffects exposes PlayAsync(SoundNumber, LoopFlg, ASYNCFlg, NoStopFlg). frmOption hard-codes kConfirmSound = 4 and calls PlayAsync(kConfirmSound, 0, 1, 0). Judgement carries the sound as an int, where 1 is the fanfare and 2 is the buzzer. The numbers only make sense against the order in which Add registered the files. I want the interface to take the SoundCue enum from game/Cues.h through a single play(SoundCue) call, which plays the cue once and cuts off whatever is playing. The ordering contract then moves into the Add comment: the cue files are registered in kSoundCueFiles' order.

I'd rather not keep PlayAsync on the interface with the enum cast inside it, because then every caller still carries the flags. Instead the concrete class keeps PlayAsync as an ordinary, non-override method, and its play() forwards the cue as a number with flags 0, 1, 0. That matches what frmOption does now. The fakes override play() and record int(cue). Tests should pin that frmOption's OK button plays SoundCue::Beep, and that a pass or failure in JudgeResult yields the fanfare or the buzzer. Whether each enum value matches its registered number still needs checking.